Calling methods on many objects built by one constructor is slow. Each object carries its own argument cache. A call site that meets a different one of these functions on each call therefore has to find that function's decoding in a hash map every time, and it may also rebuild its call plan. The look-up of a function's decoding should cost about as little as indexing an array, so that polymorphic method call sites stop paying for a map probe on every call. The decodings have to stay correct when one is forgotten and when all are forgotten.

Today `callee_of` takes the cache node of a function and looks it up in the `callees` unordered_map. If the node is missing, it decodes the function, sets SERIES_CODE on the buffer, marks the node in `callee_nodes` and emplaces the result. A site that calls the methods of many copies changes cache node on nearly every call, so the hash probe sits on the hot path. The other code already keeps per-node side tables as calloc'd pages indexed by node bits, and those tables are now being generalised into a `NodeTable<T>`. I'll keep a `NodeTable<const Callee*>` beside the map. The map stays as the owner of the `unique_ptr`, and the table becomes the fast index, whose `get` returns null where no page or entry exists.

The hit path then reduces to one page load and one slot load, marked likely. The miss path (decode, set the flag, set the bit, write the table entry, emplace) moves into a noinline helper so that `callee_of` stays small enough to inline. The pointer I store stays valid because the map owns the object. I have to keep the table in step with the map. `forget_callee` clears the entry before it releases and erases, and `forget_callees` calls `clear_all` beside `callees.clear()`. Clearing an entry whose page was never made is a no-op, which is fine. I still need to check whether any other path erases from `callees`.

Tests should check three things. After `forget_callee`, a new call on that function decodes it again and does not return a dangling pointer. After `forget_callees`, everything decodes afresh. A site calling the methods of many constructor-made objects in turn gets each one's own decoding.